The two tag writers, `openTag` and `closeTag`, each hold an identical copy of the buffer-building logic. The only difference is the two leading characters. Any fix or tweak, for example to the length cap, has to be made twice and can drift. Collapse them into one shared routine, with output byte-for-byte unchanged.

Right now `openTag` and `closeTag` each build the same stack buffer of `kLongestTag + 3` chars. Each copies up to `kLongestTag` bytes of the tag after two lead bytes, writes '>', and appends `n + 3` bytes in one call. The only difference is the lead: "\n<" for opening and "</" for closing. I'll pull the body into one helper that takes the two lead characters. Making the lead parameter a `const char (&)[3]` reference binds directly to the string literals, so the size is fixed at compile time. I'll still read only `lead[0]` and `lead[1]` and skip the terminator, so the buffer layout stays exactly as it is. `openTag` and `closeTag` stay as thin wrappers, so callers don't change. I'll also update the header comment to describe the shared scheme.

Truncation behaviour stays the same. Tags longer than 32 are clipped, and the output is still a single append. A test should pin the exact output for a normal tag, the empty tag, and a tag over 32 chars. For the open and close forms of each, it should check the leading "\n<" or "</" and the clipped length.